The stochastics pane, both on screen and in print, computes %K and %D separately. Each line walks the same bars, and %D reforms the %K values it averages, so every stochastics pane does that work twice. The two lines should come from one pass over the bars whenever they are drawn together. Every slot must still hold exactly what each line gives bar by bar, and periods that only one line can handle must keep working.

Right now drawstochastics and printstochastics each build two independent LineSources, stochksource(db, n, scratch) and stochdsource(db, n, m, scratch), and hand them to the pane frame. The frame asks each line's path separately over the bars it shows, so %K gets computed for the %K line and then again inside %D. The indicators side probably already offers stochkdseries, which fills both outputs in one call. I plan a small non-copyable holder that keeps the database, both periods and both LineSources, and points each path at a shared method. The first line asked computes both series, returns its own, and keeps the other with the first..last range it covers. When the other line is then asked for the same range and size, it copies the kept values and clears them. Anything else recomputes and overwrites the kept values, so a line kept for one frame is never handed out for a different frame. The members still come from the existing sources. The lambdas capture `this`, which is why the holder must not move and must outlive the sources.

When stochkdseries throws IndicatorError, the pair is refused even though one line alone may be valid, for example a %D period of 0. In that case I fall back to stochkseries or stochdseries for the asking line only. The test should cover both orders of asking, interleaved whole and inside frames, refused and oversized periods, and days with missing bars, and compare every slot against the member values.